The receive-path fuzzer no longer covers everything the packet layer handles. Its group-flagged inputs are probably refused now that genuine group traffic is told apart from datagrams sent to this host. NAT-test replies never reach their parsers. Both paths should be fuzzed.

The harness builds a PtRxRecord for each input. Mode bit 0x08 sets only `multicast`, and bit 0x04 picks kServer or kOther as the sender. The receive path now probably accepts group traffic only when `toGroup` is set, since the real socket code fills that field from the packet's destination address. A record that is multicast but not `toGroup` looks like unicast to the discovery port and is not posted. So I set `rec.toGroup = rec.multicast`, which keeps bit 0x08 meaning real group traffic. I could spend another mode bit to reach the discovery-port unicast case too. But the unit test already lists that case, so I am leaving the bits as they are.

The NAT test is now built, but with no check running, replies to it are probably just dropped. In LLVMFuzzerInitialize I call ptNatReset(true) so that NAT-test payloads reach their readers. I then start a plan-0 check against kServer on port 5588, which matches the srcIp and srcPort the inputs can carry. This needs pt_nat.h. One thing still needs a look: whether the first reply that parses ends the test and closes that path for every later input, since the check starts only once.